The in-cell editor control does not behave consistently. Turning AlwaysShowEditor on or off at runtime has no visible effect. With it on, the control still disappears whenever an edit is accepted, cancelled or undone. After a selection ends, the control does not come back over the current cell. After a row undo, a shown control keeps the old values. The control should appear exactly when the current cell can show it and should always reflect the cell's current state.

Today the grid decides about the control in several overlapping places. CanEditNow requires normal grid status, gmEdit or gmEditInsert, a current data cell within Cols() and Rows(), and a cell that is neither read-only nor selected. IsEditing combines CanEdit, IsEditMode and HasCurrentCell. HideCellControlIfShown hides the control unless layoutSuspend_ is positive. EndCellEdit, AcceptCellEdit and the undo path all call HideCellControl without condition. That is why always-show mode loses the control after every edit. The AlwaysShowEditor setter only stores the flag. CheckGridStatusChanged clears editModeFlag_ on a selection and nothing restores the control afterwards. The predicates disagree, so fixing one caller at a time would keep them drifting apart.

I want one rule for whether the control may be shown, and I am making CanShowControl that rule. CanReclickCurrentCell will use it instead of CanEditNow, and CanEditNow, IsEditing and HideCellControlIfShown go away. The read-only, selected and out-of-range conditions need to carry over into the new check. Ending an edit will hide the control only when AlwaysShowEditor is off. SetAlwaysShowEditor will switch edit mode right away, and StoreGridMode will set editModeFlag_ from the flag alone. A selection will hide the control, and returning to grsNormal will refresh it. A row undo will reset a shown control. The header's StartEditing, EnsureEditing and HandleControlChange go, and SetEditorMaxLength becomes a per-column SetControlMaxLength, so its callers need a look.

Tests should cover toggling AlwaysShowEditor at runtime, and accepting or cancelling an edit with it on and with it off. They should check that a selection hides the control and that it reappears afterwards. A row undo should refresh the shown values. Reclicking a read-only or selected cell should not show the control.